When colour wrapping is enabled, the per-pixel colour index loop in pixelColours is much slower than the clamped path. It calls indexOf once per value, and the branches inside it stop the compiler from vectorising the loop. Wrapped rendering should run about as fast as clamped rendering, and every index it produces must stay exactly the same as today.

In pixelColours, the clamped case already has a tight loop: it clamps each value to max, scales it and masks with 0xFF, so it vectorises. Every other case goes through indexOf(v.first[i], vars, wrap, cycle) per element. That covers wrap, and it is slow because of the branching and the truncToInt32 handling inside. I want a branch-free loop used only when wrap is set. With wrap, the index of k is k mod 256 for k ≥ 0 and 255 − (−k mod 256) for negative k. Both reduce to subtracting 1 when k is negative and masking the low eight bits as unsigned. The cycle shift is vars.frame when cycle is set, else 0, and it is added before masking.

The awkward part is matching truncToInt32. From its comment, NaN and values outside int32 should become INT32_MIN, so I map t to −2147483648.0 unless it lies strictly between −2147483649.0 and 2147483648.0, and only then convert. I still need to confirm that truncToInt32 handles exactly those bounds. Unsigned arithmetic keeps the wrap-around defined. The remaining non-wrap cases keep the indexOf fallback. Tests should compare the result with indexOf for positive and negative values, multiples of 256, NaN, ±infinity, huge magnitudes, and nonzero frame with cycle on and off.